The X11 desktop code only works when a Qt GUI application is running. Without one, it reports no virtual screen and no monitors, and refuses to read pixels or grab screen areas. That blocks a command-line tool that needs to capture the screen or pick a pixel colour from a plain terminal, with only DISPLAY set and no Qt application. Such a program should be able to read the screen through its own X connection. In that case the whole root window should count as the virtual screen and as a single monitor.

Today every entry point of CX11Desktop gates on Qt. VirtualScreen returns an empty Rect when qGuiApp is null. Monitors returns an empty list. PixelColor and Grab both bail out when PrimaryScreen() is null, and PrimaryScreen is null without a Qt application. The COMPOUND_TEXT branch of TextOf fetches the Xlib Display straight from Qt's QX11Application native interface, so it has the same limit. The xcb helpers are now changing so that QtConnection and QtDisplay fall back to a process-owned connection when there is no qGuiApp. QtDisplay opens an Xlib Display lazily on that connection's behalf. The desktop code has to stop asking Qt directly and go through those helpers.

The cause is that "is there a screen" and "what is the screen area" are both answered only through QScreen. I'll add a small HasScreen predicate. With Qt running it keeps the old PrimaryScreen check, so nothing changes for the GUI. Without Qt it checks whether x11::QtConnection() returns a connection. That connection is non-null only after the program has opened its own. PixelColor and Grab switch to HasScreen.

For geometry I'll add OwnRootRect. It asks the X server for the geometry of x11::QtRootWindow() with xcb_get_geometry and turns the reply into a Rect from x,y to x+width,y+height. If there is no connection, no root, or no reply, it returns an empty Rect. VirtualScreen returns this when there is no qGuiApp. Monitors pushes it as the single monitor, used for both the full and the available area, but only when it is non-empty. An empty monitor entry would mislead callers.

I considered querying RandR to list the real outputs without Qt, which would give per-monitor geometry. It adds a dependency and more code, though. Screenshot and pixel-pick commands only need the whole virtual screen, so treating the root window as one monitor is enough. The work area also stays equal to the full area, because there is no panel information without Qt. TextOf's COMPOUND_TEXT path just calls x11::QtDisplay(), which returns Qt's display when Qt is present and the lazily opened own display otherwise. It still returns empty text if no display is available. I'm assuming QtRootWindow works on the own connection too; that still needs a look in the helper file.

Tests should pin several things down. With Qt present, VirtualScreen and Monitors still come from QScreen. Without Qt and without an own connection, VirtualScreen is empty, Monitors is empty, and PixelColor returns kNoColor. Without Qt but with a connection opened, which can be exercised under a virtual X server, VirtualScreen matches the root geometry. Monitors then has exactly one entry equal to it, PixelColor reads a pixel inside that area, and a point outside it still yields kNoColor. Grab should still reject an empty rect or a short stride before touching the server.